Today the spool writer copies a print job of any size, so one document can fill the user's folder or the disk. It also trusts that the unfinished hidden file it is filling is still the same file when it names it or cleans it up. We want oversized documents refused as cancelled once they pass a limit. If the hidden file is swapped mid-write, it should be refused and left untouched, and tests should be able to reproduce that swap.

Right now writeJob creates the hidden ".part" file with O_CREAT | O_EXCL | O_NOFOLLOW and writes head and the rest of input into it. It then fsyncs and closes it and renames it into place. Every failure path unlinks the hidden name unconditionally. Nothing bounds the byte count, and nothing checks that the name still points at the inode it opened. If something replaces that entry while the copy runs, the cleanup removes whatever is there now, and the naming step acts on a file the writer never filled. The spool limits and the room check belong to the caller, so writeJob only needs a byte ceiling and the refusal text the caller composes. I pass both in one struct with a default argument. That default is unlimited, so existing callers keep compiling and behaving as before. The size check runs before each write, including one for head alone, so the file never grows past maxBytes, and the refusal is CUPS_BACKEND_CANCEL.

For identity I fstat the fresh descriptor once and compare st_dev/st_ino (plus S_ISREG, no following links) before removing or naming anything. I keep the descriptor open until naming, so the inode number cannot be reused by another file. To test this deterministically I add a std::function pause hook called at Created, Writing and Named. A test can replace the hidden file with a link or another file at each point. It should then expect a cancel and find the replacement still in place. Another test should check that an oversized document yields the tooLarge message and leaves no hidden file behind.